The engine's source files cannot be compiled together as a single batch. Many of them each define their own small helper, inside an anonymous namespace, that checks whether a failure has been recorded, and this group-object file also defines its own dot product. When several files land in one translation unit, these copies collide and the build breaks. We want one shared definition of each helper for the whole engine. Behaviour must stay exactly as it is: any recorded failure, a soft decline as well as a hard failure, still stops drawing, picking, shadow work and region collection early.

Right now this file opens with an anonymous namespace holding `Failed()`, which returns true when `EngContext().failState` differs from `kEngFailNone`, and `Dot()`, the plain three-component dot product of two `PointRecord`s. `Failed()` guards every child loop here: `DrawBody`, `CollectOverlaySegments`, `ProjectToScreen`, `CollectInRegion`, `PaintShadowSilhouette` and `CollectByShadowMode` all stop iterating once it is true. `NearestChildHit` returns null after a child's answer if it is true, and `PrepareShadowImage` returns early after each child prepares its shadow. `Dot` is used in `PrepareShadowImage` to project each child's shadow centre onto the u and v axes.

The cause is the duplication. The same `Failed()` body is copied into the other group-object file, the shadow files, the animation files, `MMetaSurf` (which also carries its own `Refuse()`), and an inline version in the view pick-detail header. Anonymous-namespace copies are harmless one file at a time. Once files are batched into one translation unit, though, two definitions of `engine::{anon}::Failed` meet and the compile fails. The same risk applies to `Dot`, which probably also exists elsewhere, so it should come from one shared place as well.

The fix is a single definition in the runtime header, in a `failure` namespace. The catch is naming. That header's `failure::Failed()` is deliberately narrower: it is true only for `kEngFailFailed`, a hard failure. Every local `Failed()` I am replacing means "any failure", so the right replacement is `failure::AnyFailure()`. Pulling in `failure::Failed` and keeping the old call sites would quietly let a decline through the loops. That would change behaviour in exactly the cases this task says must stay the same. So I bring in only `AnyFailure` with a using-declaration and rename every call site in the file. I considered a local alias called `Failed` that forwards to `AnyFailure`. I rejected it because it would reintroduce a per-file `Failed` symbol and keep the misleading name next to the header's stricter one.

For `Dot`, I include `MUtilInternal.h` and use `detail::Dot` in place of the local function. I still need to check that its signature and arithmetic match, meaning two `const PointRecord&` arguments and the sum of x, y and z products, so the centre projection in `PrepareShadowImage` gives the same numbers. If it takes its arguments differently, the call there has to adapt.

The same change goes everywhere the helper was copied. In the other group-object file, `SetLayer`, `FinishMirroredCopies`, `GetLocalBounds`, `ApplyScale`, `WriteTo` and `ReadFrom` switch to `AnyFailure`. The shadow and `SceneAnimations` files switch too, and so do `MAnim` and `MMetaSurf`. `MMetaSurf` also takes `failure::Refuse`, which keeps the same body: it does nothing if a failure is already set, and otherwise records the declined state and reason. In the pick-detail header, the inline function becomes `using engine::failure::AnyFailure`. After that I should search the engine for any remaining file-local `Failed`, `Refuse` or `Dot`.

Testing should first confirm the batched build compiles with these files in one unit. Behaviourally, a test should set the declined state partway through a child loop, for example from a child's `Draw`, and check that later children are not visited. That pins down that soft declines still short-circuit. A matching test with a hard failure should do the same. For `NearestChildHit`, a failure after a hit must still yield null. A shadow-preparation test over a small group should show the same per-child centre projections as before.